Importing a text file through the text query writes the sheet one cell at a time. That is probably slow for large files, since every value is stored separately. The import should place the whole block in one go. The result must stay exactly the same as now. Empty fields and the cells to the right of short rows still clear what was there, cells outside the block stay untouched, and formulas see the imported values.

Today TextQueryImport checks that the block fits, then loops over every row and every column up to `width`. It calls `sheet.setValue` for each cell, passing an empty `Value()` wherever a row is shorter than the widest one. Storing each value separately is probably where large imports spend their time. The sheet already has a column-wise placement, `placeColumns` with a `ColumnBlock`, so I will build the block in memory and hand it over once. Each column vector is sized to `above + rows.size()`, where `above` is `d.row1 - 1`, and the block carries `row1` and `rows`. I still need to check that this offset matches how `placeColumns` indexes and bounds its columns. Because every slot starts out empty, I only fill the fields that are present. The empty `Value()` padding for short rows then comes for free.

The behaviour must match writing the rows one after another. Empty fields and the cells right of a short row must overwrite old contents, and nothing outside the block may change. The returned CellRect stays as it is. The test should add a trailing short row and check three things: its missing cells come back empty, the rectangle grows by a row, and the cell just right of the block on that row keeps "old". The existing checks stay, including that the formula sees the imported values.